The map view draws terrain chunks at the wrong point-ROM codes. It uses a chunk's display-list number as its code, but the race draws the same chunk at that number plus its fixed model-code offset. So against real data the map view probably shows other models than the race does. The synthetic ROM hides this, because it stores its chunks at the bare numbers. The map view should draw each chunk exactly as the race does. The test data and tests should catch any mismatch, so that the map view can be trusted as a picture of the course the race flies over.

Right now `map_view_scene_draw` sets `geo_current_code` to the result of `terrain_chunk_model(course, cell)` and emits that model. This function returns the display-list number: 0x495 plus the cell for course 0, and 0x515, 0x595 and 0x615 for the other courses. The race resolves a chunk at that number plus the model-code offset, which is 69. So the map view looks up a model 69 codes too low. The tests pass anyway because `synth_terrain_chunks` writes each chunk model at `SYNTH_CHUNK_BASE + cell` with no offset. The synthetic ROM agrees with the map view's mistake rather than with the race.

The fix is made in the renderer. The map view adds `MODEL_CODE_OFFSET` when it picks the code, and `terrain_chunk_model` stays a plain display-list number, which is also what the diagnostics print. I could shift the offset into `terrain_chunk_model` itself, but that would change what the diagnostics print and blur the line between "which chunk" and "which ROM code". The synth ROM then has to move its chunks up by `SYNTH_MODEL_CODE_BASE`, which is probably the same 69, so that both the map view and the race find them at the same place. While I am in the synthetic ROM, I will also lower the chunk squares onto the collision ground. `SYNTH_CHUNK_GROUND_Y` is twice the difference between the ground height times 1024 and the chunk origin's 40960, because model units are half world units. I will also list all of row 4, cells 32 to 39, the race's flight line, so a race picture over that ground shows chunks too.

For edge cases, `terrain_chunk_model` must still return -1 outside its range: a course below 0 or above 3, or a cell below 0 or above 127. Adding the offset to -1 in the map view would give a valid-looking code. So the draw code needs a look to confirm it never reaches that path with an invalid course or cell. With the course taken from the low two bits of the setting, it probably cannot.

The first test pins `terrain_chunk_model` to its table: each course's base plus the cell, and -1 for each out-of-range input. The second starts the screen, switches the map view on for course 0, renders one frame and switches it off. It then reads `last_frame_quad_count` and `frame_quads`. The list is emptied once it is painted, but the records stay until the next frame. Every quad's `model_code`, minus the offset and the chunk base, must be a listed cell. That catches the 69-code slip in either direction.

The test must also check coverage. Each listed cell from row 1 on (cell 8 and up) must appear, including the far corners 120 and 127. Row 0 lies at the picture's lower edge, so I will not require it. The existing picture test of the SKYVOLTA_MAP=0 headless run should still hold, but its pixel expectations need a recheck now that the squares sit at ground height.